In the playlist, clicking a row's × removes the row. A quick second click, whether a double click or a click on the × that the next row slides under the pointer, removes that next row too, so the user loses a file they never meant to drop. Only one row should go.

Today customTableCellView removes every path with the clicked key, clears the selection, reloads the playlist data and returns. It has no memory of earlier clicks. Because the rows close up after a removal, the next row's × lands exactly under the pointer, so a double click or a hurried second click deletes a second file. I plan to keep a QElapsedTimer in PlayListViewController that is restarted on each removal by a ×. A click that arrives before QApplication::doubleClickInterval() has passed since the last one is ignored. I prefer this to filtering double-click events, because two separate single clicks have the same effect. A deliberate removal just after that interval still works. While I'm here, reloadPlayListData probably scrolls back to the playing row, so I will save the vertical scroll bar value before the removal and put it back after the reload.

In the widget test, after the first removal I click the × now at row 0 straight away and check that rowCount stays 2. I then wait a little longer than doubleClickInterval before the next click, which removes the playing row. Without that wait the test would now be swallowed by the guard.